When the shell context menu opens on its own, the status tips of its commands (such as "Renames the item") never show up in the owning window's status bar. Hovering a command should show its hint there, and closing the menu should clear it.

ShowShellContextMenu builds a standalone QMenu, gives commands like Rename a status tip, and runs menu.exec at the given point. A top-level popup like this sends QStatusTipEvents to itself and not to the owner, so the owner's main window never hears about them. That means the tips set on the actions are invisible. I could parent the menu differently, but that would change its lifetime and placement. I'd rather connect QMenu::hovered and send a QStatusTipEvent carrying the action's statusTip() straight to the owner. QMainWindow already turns that event into a status bar message. On aboutToHide I send an empty tip so no stale text stays behind. A null owner is allowed, so the helper returns early in that case. The connected lambdas capture by reference, which is fine because they only run inside exec.

The test should use a QMainWindow with a status bar as the owner. With the menu open, it makes "&Copy path" the active action and checks that the status bar message is not empty. It then closes the menu with Escape and checks that the result is not carried out and that the message is empty again.